The stage benchmark keeps its own private routine for bringing up a headless game with stage 1, area 1 built and its pictures loaded. Other benchmarks that want to measure stage play would have to copy that whole sequence. The setup should be shared so any benchmark can start from the same built stage, once per process, with identical state.

Today the bench_game header offers StartHeadlessGame, which starts the engine and selects the draw target. The stage-specific sequence lives only in the stage benchmark's anonymous namespace as StartStage. That sequence clears the resource handles, loads the common and stage images, and loads gsx/fld/01.png as the background with a magenta transparent colour, then resets the transparent colour to black. It then resets player stats, runs stage_entry, clears the object pools, builds the stage, and sets game_mode and stage_phase. It guards itself with a static tri-state so it runs once. I am moving it into the header as an inline StartStageOne(tag) and reducing the stage benchmark's StartStage to a one-line wrapper. Moving it avoids copies drifting apart.

Making it inline keeps the header self-contained. Being inline, the function shares one static guard across translation units within a binary. The header needs the game flow, player and stage includes that the benchmark file used before. A failed start is remembered as 0, so later calls return false without retrying. A check should confirm that two calls return the same result and that game_mode is mode_stage_play afterwards.